Running clang-format on this GL header reflows its define and typedef tables. That breaks the column layout copied from glcorearb.h. It also changes how the pointer types are written, so the CMake table check under tests/gl no longer recognises them. The formatter should leave these tables exactly as they are.

Today the header has a run of GL defines, starting at the `#if !defined(TESSIVAR_GL_HOST)` block for GL 1.0–1.5. It also has function pointer typedefs such as PFNGLVIEWPORTPROC and PFNGLVERTEXATTRIBPOINTERPROC, some of which use hand-aligned continuation lines. These are laid out in glcorearb.h's columns. tests/gl/GLTableCheck.cmake reads the pointer types in the glcorearb.h spelling, with the star attached to the name (`*PFNGL...PROC`). clang-format with our pointer-alignment settings would probably move that star and re-pad the columns. The text the check matches would then drift.

I prefer a clang-format off/on pair that brackets the whole region. It starts just before the host guard and ends after the last typedef. Per-line suppression, or changing the project-wide pointer alignment, would be noisier or would spread beyond this file. A comment explains why the guard exists, so nobody removes it later. The off marker must sit above the `#if`, and the on marker after the final typedef, so no table line is left outside. A useful test is to run clang-format and confirm the region comes out byte-identical. The CMake check should still pass after that.